The file operation engine needs three gaps closed. A move across file systems should not remove a source file whose content changed after its copy began: the user should get a "changed during move" question, the copy should stay, and the source should keep its new bytes. That check must not fire for an unrelated change such as removing one of two hard links. When a copied pipe or other node gets the source's mode, only the node the engine made may receive it. When a discarded folder needs read permission restored, only that folder may receive it.

The engine copies in 1 MiB chunks, and a cross-device move copies the tree and then removes the sources. A file that someone rewrites between the first chunk and the removal ends up removed even though the copy holds older bytes. The fix has to compare each source against what it was when its copy started, and it must compare again after the flush, because a file can grow after that point too. I probably compare identity, size and modification time. The change time is not a good signal here: removing one hard link changes the change time of the other, and a tree holding "same" and "same-link" would then fail for no reason. A mismatch should become a ChangedDuringMove failure on that path. The copy stays, the changed source is left in place, and the item counts as skipped.

To pin this down, the test double needs a Read call. The FaultySystem should record the descriptor being read in readFd so a fault can tell which file is being read. I will write a 3 MiB + 5 byte file and overwrite it at offset 0 on its second read, after the first chunk is copied. Then I will cover the other timing with an append during SyncFs. Both cases expect the destination to hold the original bytes, the source to hold "CHANGED" at the right offset (0 after the overwrite, the original size after the append), exactly one question, and no hidden temporary items. A third pass writes nothing and checks that the hard-link removal goes through: one item done, no failures, the source tree gone.

The second problem is setting the mode of a new node. After mknodAt the engine probably applies the source's mode through the node's name. If someone who can write into the destination swaps the fresh node for a symbolic link, that mode lands on whatever the link names. The code suggests simply chmod-ing by name again, but that is the trouble. Either the mode change must refuse to follow a link, for instance a no-follow fchmodat, or the engine must check that the name still refers to the node it created. Either way the swap becomes a failure the user can skip, and the partly made node must be cleaned up so no temporary item remains.

A NodeSwappingSystem subclass can reproduce the swap. It overrides mknodAt, lets the real call run, then unlinks the node and puts a symlink to a 0600 "victim" in its place. The source pipes get mode 0777 through an explicit chmod because the umask trims mkfifo. I will copy a top-level pipe and a pipe inside a folder so both the top-level and the nested path are exercised. Each expects the victim to keep 0600, one skip, one question, no destination node and no temporary items.

The third case is discarding. When a flush fails, the new folder under its hidden name is discarded. If its first open fails with EACCES, discard restores read permission and retries. If it does that by name, a link put there in the meantime sends the permission change elsewhere. The permission change must apply only to the folder the engine made. Whatever it cannot remove is then reported as a LeftOver error rather than asked about, since discard asks no questions.

In that test, SyncFs fails with EIO, and on the first later open of the hidden name the fault moves the folder aside and leaves a link to a 0755 "victim". The test expects the swap to have happened, the victim still at 0755, and exactly one shown error of kind LeftOver, because the link stays under the hidden name.